Each fuzz target sets its own allocation limit and prints and aborts on a property violation in its own way, with the limit constant defined in several places. This boilerplate should be shared so every target behaves identically and new targets cannot drift.

Right now fuzz_one sets up the allocation limit through a function-local static bool, using ALLOCATION_LIMIT (64 MiB), then wraps the raw bytes in a string_view. It calls check_run and, if the returned reason is non-empty, prints "PROPERTY VIOLATED: …" and calls std::abort. The OTB target does the same work with its own copy of the limit and its own violated helper. The charset target has its own copy of the print-and-abort code. So one constant lives in two places and the message format lives in three. I'll put both pieces in a shared fuzz_report.hpp. capped_input applies the limit once and returns the view. require aborts with the standard message when given a non-empty reason. Because an empty string means "fine", check_run's result can be passed straight through. The OTB target's fixed messages, passed only under their own if conditions, still fail as before.

Tests should check three things. A violating input still prints the same prefix and aborts. A clean input returns 0. An oversized allocation still ends the run with MEMORY_MESSAGE. The limit must still be set before the first read of the input in every target, so I'll check that capped_input keeps the run-once behaviour.